The command-line tool only hands back an object's raw bytes. `list` prints names exactly as stored in the file. There is no way to print an object's text, and no way to learn which code page each object uses. Users who script the tool get mojibake and have to guess the encoding.

Wanted:
- `list` can give names in UTF-8, using the encoding detected per object or one the user names.
- A `show` command prints chosen objects' text in UTF-8 in the given order.
- An `encodings` command reports what each object appears to be encoded in.

Today the header declares `List(FileName)`, which prints index, kind, number, name, offset and size, with the name as the file's bytes. `Find` and `Export` are the only other commands. The core already has a codepages unit that can detect, decode to UTF-8 and map names, so the CLI has to expose it.

I want one small value type, declared in this header, for what `--encoding` means: none, auto, or a fixed encoding. I prefer that to passing a raw string around. Parsing then happens once, in `EncodingChoice`, which folds ASCII case and raises on an unknown name. Its message lists the valid names, built by `EncodingNames` from the codepage table so help text and errors can't drift.

`List` takes the choice with a default of none, so the old call still compiles and the old output stays unless asked. `Show` needs every index checked before writing anything, like `Export`. So I'll pull the index-to-object lookup into one helper that both share. It converts all indexes first, then looks each one up, and the lookup raises for an out-of-range one. `Encodings` reports "ascii" when an object has no byte at or above 0x80, then a count per encoding.

Tests should pin down:
- the new usage lines;
- case-insensitive names;
- the unknown-name error;
- `show` failing on a bad index with nothing printed.

The main unit's help text and the Windows stdout mode also need updating.